Any key or mouse press should dismiss the splash at once, but pressing Ctrl with the key of a menu item that would do nothing there (Copy, Cut, Paste, Undo, Print) leaves the splash up. The shortcut of a greyed item is swallowed and not counted as a key press at all. Such keys should reach the window like any other press and end the splash. Quit's shortcut should still quit and leave the splash where it is.

Today a shortcut whose item is greyed seems to be consumed whole. The existing menu-bar test even expects Ctrl+P, C, V and Z on the splash to leave it visible and no main window open. That contradicts the splash's own rule that any key gives way. I want keys to go the platform's way, through the shortcuts first. When an item would do nothing, the press should fall through as an ordinary key event. That ends the splash, and in a count field it arrives as the control character. Quit's shortcut is the menu's alone, so it must keep quitting without ending the splash. The menu-bar test needs rewriting to cover both cases.

In the splash's test file I add a fixture that derives from the existing one and overrides Bar() to return testsupport::ShortcutItemsBar(), so the keys really have shortcuts behind them. I still need to check that Bar() is virtual in the base fixture. The test loops over C, X, V, Z and P. Each pass starts the splash, sends the key with Ctrl through QTest, and expects the splash hidden and the main window shown. Each pass then tears down, as the any-key test already does, and a scoped trace names the key.